Several database-backed test fixtures, including the admin-account one, copy the same setup: reset sign-in, point the config at the test server, build a TIMRoot with a scripted prompter (sometimes with a fake UI attached), connect the directory and load the current account, then reset sign-in at the end. Each copy has drifted a little. I want one shared fixture for this, so new DB tests start the same way and don't diverge.

Right now AdminAccountTest derives from ::testing::Test and writes its own SetUp. It resets sign-in, turns guide mode off, asserts on TestServer(), calls PointDbConfigAt, builds a TIMRoot around a ScriptedPrompter, attaches a FakeRootUi, configures factories, asserts ConnectDirectory and loads the current account. It also holds its own SampleInstall, TestDbServer, prompter, ui and root members. EnterpriseDb, MemberStatusDb, UserSelectDb and GroupsDb carry near-copies. Some of them skip SetGuideMode or AttachUi. EnterpriseDb also clears guide mode in teardown, which the others don't. I'll move this into a RootDbTest base in support/RootDbTest.h. It owns those members and does the standard SetUp and TearDown. A protected attachUi flag lets the fixtures that need the fake UI turn it on from their constructor, so MemberStatusDb and UserSelectDb keep running without a UI.

Fixtures with their own cleanup keep a TearDown override. It still checks root before touching the database and then chains to RootDbTest::TearDown(). Fixtures that seed data, like GroupsDb, wrap RootDbTest::SetUp() in ASSERT_NO_FATAL_FAILURE so a failed connect stops the test before any inserts run. In the base I need to check whether guide mode gets reset in both SetUp and TearDown. Otherwise EnterpriseDb loses its teardown reset, and MemberStatusDb and UserSelectDb start turning guide mode off where they didn't before. The existing tests must behave exactly as they did.